Two failures at startup can leave the user misinformed about their files. First, if a start is killed while handing a kept copy over to the user, after the user was told but before the copy was cut down to what their file held, the kept file stays a whole internal copy and is never finished. Second, when memory runs out while reading a large kept copy, the whole start-up pass fails. Everything it already put back or handed over goes unreported, and descriptors may leak. Both cases should end in a kept file, and a report, that match what the user was told.

Today `PutBackInterruptedSaves` scans the kept-copies folder. It collects names with the copy prefix and skips names with the handed prefix. It then reads each copy whole and decodes it. Where the target file still shows the start of a killed write, it overwrites that file with the old content and reports the save. `HandOverKeptCopy` gives a copy to the user under a handed name. It probably links the copy to that name first, then unlinks the copy's own name, then cuts the file to `cutTo` and syncs the folder. If a start is killed after the unlink and before the `ftruncate`, the handed file is a complete copy: old content, new content and trailer, not just what the file held. The user has already been told about it, and because handed names are skipped, nothing ever finishes it.

So I want each own handed file found during the scan to go through a small finishing step. That step opens the file without following links and checks that it is a regular file owned by this user. It takes the lock without waiting and confirms the name still refers to the same file. It looks for the magic trailer at the end, decodes the file, and only for a `Whole` copy cuts it to the old content's length and fsyncs. Anything else stays as it is: a copy handed over unreadable, a file another start holds locked, or one too short to carry the fixed head and mark.

The link count matters here. A handed name that still has another name is one a start was killed between link and unlink. The copy under its prefixed name is still pending, and the copy loop will report it. Cutting it now would destroy that copy before anyone is told. So only files with `st_nlink == 1` are finished, and the scan only queues those. For the same reason, `WriteKeptFile` should refuse to complete a partial file that has another name. Writing through it would change whatever the other name is.

For memory I considered catching `bad_alloc` around each copy. But allocation happens all through the pass: decoding, the `found` vector, paths. A single catch at the top is simpler if the body writes into a caller-owned vector as it goes. So I move the body into a helper that takes `found` by reference, and the public function catches `bad_alloc` and appends a `NotPutBack` entry for the folder with `ENOMEM`. Copies not yet handled keep their files for the next start. Two places then need care. Raw descriptors must become `Descriptor` objects so a throw closes them, and the path has to be copied before `Release` so that a failing `make_unique` still leaves the descriptor owned by the `KeptCopy`. The other place is the user's file being overwritten before the `push_back` that reports it. I reserve space in `found` before opening the file, so a successful put-back is always recorded. In `HandOverKeptCopy`, `SyncFolder(Split(...))` allocates, so I guard it and still reach `Leave()`.

Edge cases to keep in mind: a handed file too small to hold a trailer, a trailer whose body decodes as something other than `Whole`, and a lock already held by another start. Moving `save` into `found` instead of copying it also avoids one allocation at the critical point.

Tests should kill a start between the unlink and the cut. The next start should then report nothing and leave the handed file equal to the old content. Another test should run the pass under scarce memory and check that put-back saves are still reported alongside the `ENOMEM` entry, and that untouched copies remain. The kill-loop fuzz program's argument parsing can move into a shared helper for another killing harness.